When a second start of the app finds the library already held, it asks the holder to bring its window forward and waits for an answer, possibly for as long as a minute, with pauses between tries. During that wait no event loop runs, so SIGINT, SIGTERM or SIGHUP does nothing until the wait runs out. The wait might even end with an "in use" report. A user who presses Ctrl-C, or a service manager that sends SIGTERM, expects the start to end at once. It should end quietly, with a success status.

At the moment the app's termination handling writes a byte to a socketpair and relies on a QSocketNotifier to quit the run loop. That only works once the event loop runs. InstanceGate::enter runs before that point. Inside it, askHolderToShowItself blocks on waitForReadyRead until the answer deadline, and the retry loop sleeps with std::this_thread::sleep_for. A signal does get caught, but nothing acts on it, so the start carries on until the holder answers or the deadline passes. It can then print that the library is in use by another program.

The cleanest fix is to move the signal setup out of the application main file into a shared TerminationSignals unit. It will keep quitOnTerminationSignals for the event-loop case and add a way to wait on a descriptor and the signal pipe together. That means a single poll rather than a blocking Qt call. In askHolderToShowItself I wait with terminationCameDuring on the socket's descriptor for the remaining time. When the socket is readable I call waitForReadyRead(0) so Qt takes in the data. The retry pause becomes the same wait with no descriptor, passing -1. The function now has three outcomes (raised, none, terminated) in place of a bool, and enter returns a new Outcome::terminated with no line. The main function treats that outcome like handedOver and returns EXIT_SUCCESS. FatalAlert already resets these signals itself. It should use the shared unit too, so that a signal during the alert exits with core::fatalErrorStatus and not with the signal's own status. The byte a signal leaves in the pipe must not be lost before the gate reads it, and the waits must respect the answer deadline.

The end-to-end test holds the folder lock itself and listens on the holder's socket path without ever answering. It waits until the new start connects, sends SIGTERM, and expects a quick exit with status 0 and no "in use" text. A second test should confirm that a signal during the fatal alert ends the program with the fatal status.